The arcade rules are covered by two separate tests: one for the 32-bit score that stops at the top and gives extra lives, and one for a score that makes the best table taking initials that the title then shows. Nothing checks that both behaviours hold in the same game. I want a single arcade run to cover the score, the extra lives and the game-over initials entry.

Right now, TheScoreIsThirtyTwoBitsStoppingAtTheTopAndGivesExtraLives builds a RuledGame from plain arcade Rules. It pushes the score past 32767 with Kill and checks that it clamps at INT32_MAX. AScoreThatMakesTheTableTakesInitialsAndTheTitleShowsThem builds a second game whose StartChoices hold a best table with BEN at 5000. It sets the score to 1200 and lives to 1, then drains to game over. Because each test starts fresh, the initials path is never checked on a game whose score has already been at the top and has handed out extra lives.

I'll merge them into one test. It builds the game from the choices that already carry the BEN entry, runs the score and clamp checks, then sets the score back to 1200 and lives to 1 and carries on into the game-over and initials checks unchanged. A short comment states the combined intent. The seeded table entry shouldn't change the scoring assertions, since those only read Run().score and Run().lives.

The test has to pin down the same things as before: the score goes past 32767, it stops at INT32_MAX, lives are awarded, and the table still takes initials and the title shows them afterwards. The overwritten score and lives must give the same game-over result as the fresh game did. That probably holds, but I'll confirm it by running the merged test.